The setup dialog has several rough edges. Its window title repeats the menu caption exactly, with the "&" mnemonic marks and the trailing "..." ("Setup...", "Album &properties..."), where a plain title such as "Setup" or "Album properties" belongs. Long album and chapter file paths stretch the dialog past the edge of the screen. The look page has a preview panel of fixed size, so a large sample font spills out of it, and switching targets makes the page jump around. The page also gives no way to change a font's colour. The dialog should fit the screen and show its paths, previews and titles cleanly.

Right now PrepareProgramSettings and PrepareAlbum take the caption from Host.ActionCaption and pass it to setWindowTitle as it is. That caption is a menu entry, so it may carry "&x" mnemonics and end in "..." or the single ellipsis character. I'll clean it in a small helper. It turns "&(.)" into the captured character, which also turns "&&" into "&". Then it trims, chops a trailing "..." or U+2026, and trims again. The tests should then expect "Setup" and "Album properties", the second from a fake caption "Album &properties...".

The paths go in the plain QLabels lbFilename and lbFile. A QLabel's size hint is as wide as its whole text, so a deep folder makes the dialog wider than the screen. I'll make both of them a PathLabel, which shortens the path in the middle and keeps the full path as a tooltip. Here that only means calling SetPath instead of setText in ShowGeneral and ShowChapters. The build code and header change along with it. A test should build a long nested folder and check three things: the frame width is no more than availableGeometry().width(), the tooltip equals the full native path, and the shown text is shorter.

For the look page, ShowLook today paints pnColor and tiles the texture at the panel's current size. The panel is fixed at 160×90, and the fonts are shown at full size whatever they measure. A big title font just clips. I could let the layout size the panel to whatever target is showing, but then the page moves every time the radio buttons change. So I'll compute one size in FitPreview, covering all four targets: cover with TitleFont, inside and bookmarks with ChapterFont, and pages with DescFont plus BaseFont stacked with the layout spacing. I add the layout's and frame's margins and keep at least 160×90 so a texture still shows. FitPreview then fixes the panel to that size and stretches imgTexture over it. It returns early when the size has not changed. It has to run before the background and the tiled texture are drawn, so the tile uses the new size.

A font on a huge screen could still be wider than is sensible. So each sample is shrunk by FittedFont, which lowers the point size by 10% at a time until the text's horizontal advance fits in SampleRoom. SampleRoom is two fifths of the screen's available width. The font never goes below size 1, so the loop always ends. The same fitted font is used both for measuring in FitPreview and for display in ShowLook, so the panel and its samples agree. The "Date,place" sample becomes a constant, since both places need it.

The font dialog has no colour choice, so I'll add btFontColor1 and btFontColor2 next to the font buttons. They are connected to ChooseFontColor(1) and ChooseFontColor(2) on the session, and they are visible exactly when ShowFont1 and ShowFont2 are. In the layout, the buttons and lbBMFont keep their room when hidden (retainSizeWhenHidden). pnColor spans five rows aligned to the top, the last of them a stretch row, so hiding buttons never shifts anything.

Things to check: screen() must not be null when ShowLook runs before the dialog is shown. It probably falls back to the primary screen, but I'll confirm that. It is also worth testing that pnColor's size stays the same across all four targets, and that the colour buttons change the matching font's colour.